The tests for resizing, red-eye removal, cropping and the effects window check the main form's working-copy file by calling the form's own accessor for its path. That path is the form's internal business and should stop being part of what other code can call on it. The tests still need to read the working copy to check what each operation wrote there.

Today the resize tests call form.WorkingCopy() directly. After OK they read it back and expect an 800×600 picture. After Cancel they expect 1600×1200, because the view is written there before the dialog opens so the dialog can read it. The red-eye, crop and effects-window tests do the same thing. The effects tests also write a test picture into the working copy before calling LoadPreviewSource. As long as the tests use it, WorkingCopy has to stay reachable from outside TMainForm, even though probably only the form's own code (LoadFullSource, CommitEffectResult and the like) needs it.

One option is to make every test fixture a friend of TMainForm, but that spreads friend declarations across the form for each test file. Instead I route all test access through a single TMainFormProbe with a static WorkingCopy(form) accessor, declared in MainFormProbe.h, so the form only has to trust that one probe. The form's own header still needs a look so the friend declaration and the change in access level go in together.

Each affected test file then includes MainFormProbe.h and swaps the call. The assertions themselves do not change. The tests should keep pinning the same things: the sizes after OK and Cancel, the byte-for-byte working copy on a crop cancel, and the committed effect bytes.